The display tests for minimised windows depend on timing. Qt can send a window's activation request late, after the test has minimised a window, and un-minimise it. The window manager may also refuse the application's own request for the keyboard as focus stealing. Either one can make a test fail for reasons that have nothing to do with the behaviour under test. The two minimised-window scenarios are also crammed into one test, so the second depends on how the first left things. I want these tests to be deterministic and to check each scenario on its own.

Today the fixture's SetUp opens the Output and waits until both the Output and the Library are shown normally, then returns. press() gives a window the keyboard by calling activateWindow() on the widget and waiting with QTest::qWaitForWindowActive. The minimised-window test opens Settings, waits for it to be active, minimises the Library and closes the Output. It then reopens the Output in the same test, minimises it and closes the Library. Both halves assume Settings still has the keyboard when a window is closed, but nothing re-establishes that after a minimise.

I see two causes. First, Qt holds back some activation requests until a window is actually exposed. "Shown normally" can be true before the native window is exposed, so an activation request can arrive after the test has moved on. If that happens after a minimise, the window manager restores the window and the test sees it come back for the wrong reason. Second, activateWindow() is an application request, and the window manager may treat it as focus stealing and refuse it. qWaitForWindowActive then times out, or the keyboard stays somewhere unexpected.

The fix is a settle step: wait until the window's windowHandle() exists and isExposed(), then activate it. By then every deferred request has probably been sent, so my activation is the last one. For activation itself I use "xdotool windowactivate" on the widget's winId(). That is the request a pager makes, and the window manager grants it, much like a user's click. I then wait up to 60'000 ms for the window to become active. press() is already shelling out to xdotool for keys, so using it here adds no new dependency, and press() can use the same helper. SetUp settles the Output so each test starts from a quiet state. Adding more polling around activateWindow() would not help, because the refusal is the window manager's policy, not a race.

I split the combined test in two. One checks that the same Library comes back when the Output closes while the Library is minimised. The other checks that a new Library opens when the Library closes while the Output is minimised. Each opens and settles Settings, minimises its window, and then activates Settings again before closing anything. Minimising can move the keyboard, and the comment's premise is that Settings has the keyboard whenever a window closes. Without that step, closing the active window could let the window manager focus, and so restore, the minimised one.

Edge cases: in the second test I keep a QPointer to the Library, close it through that pointer, and wait for the pointer to become null while a normally shown Library exists. That proves a different window was created. I also now assert that the Output is still minimised afterwards, so restoring it on the way no longer counts as a pass. In the first test I still compare the returned Library with the saved pointer.

Elsewhere, a shader editor test has the same kind of race. There I make it wait until the preview window has attached and drawn, and the editor window is active, before it opens the choice list. The tests should pin down that each window's state comes from the close, not from leftover focus traffic.